Saving one setting rewrites the whole settings file from what was parsed, so comments, blank lines and lines the reader does not understand disappear. Worse, when the file holds binary content or cannot be read, saving replaces it with just the new setting, and everything else is gone. Without $HOME the settings go to a folder under /tmp that other users share. The file should come back exactly as written apart from the entries that change. A file or folder that cannot be read whole, is a link, or belongs to someone else should be left alone. Messages should say what was not saved, and why.

Right now `Leggi` reads the file with an ifstream and keeps only what it understands. Comments and blank lines are skipped. A line without '=' or before any section is reported and dropped. A NUL byte anywhere makes it return an empty content. `Scrivi` then rebuilds the file from the `Contenuto` it was given: each section header, its `chiave=valore` entries, and a blank line after. So a save after a partial or failed read writes a file holding only what was understood plus the new value, and the rest is lost. A file that could not be opened at all is treated as empty and then overwritten. `CartellaImpostazioni` falls back to "/tmp" when $HOME is empty, and `CreaCartelle` makes each part of the path with mkdir but never checks what already stands there.

The cause is that the in-memory model only carries meaning, not the text. I considered editing the file as raw text, finding the line of the key and splicing in a new one. But the reader already has to split lines and sections, so it is simpler to keep each line's original text next to its parsed meaning. Each `Riga` keeps `testo` as read. A line that is an entry also gets `voce`, `chiave` and `valore`. Lines before the first section go in a prologue, and a `Sezione` keeps its header as read. On writing, a line is emitted as read unless its text was cleared because its value changed, or it was made here. Comments, blank lines and lines that other tools wrote survive untouched. Damaged lines are kept too, with the report saying they are kept.

The second half is refusing to rewrite what was not read whole. The read result carries a `problema` and the path it concerns. The possible problems are: no home folder; a settings folder that is a link, not a folder, or someone else's; and a file that is a link, not a regular file, not the user's, unreadable, or holding a NUL. When a problem is set, `Scrivi` reports that the named setting or removal cannot be saved and returns false without touching anything. `CancellaImpostazione` goes through the same path so the refusal is reported rather than silently returning true. For reading I open with O_NOFOLLOW and O_NONBLOCK, check with fstat before reading, and read until EOF, retrying on EINTR. For writing, the temporary file is created with O_EXCL and mode 0600 and fsynced before the rename, and it is unlinked on any failure.

There are placement edge cases. A new key goes after the section's last entry, so trailing blank lines and comments stay below it. If the section has no entries, the key goes at its end. A new section gets a blank line before it unless the previous line is already blank, or the last section (or the prologue, when there is no section) has no lines. For a NUL, the report counts newlines before the first NUL to give the line number. For the home folder, I strip trailing slashes and treat "/" specially so the path does not start with "//".

Other parts have to change with this. The system helpers need `CreaCartellaConGenitori`, which replaces my local `CreaCartelle`, and `ProblemaCartellaPrivata`, which turns an `EsaminaCartellaPrivata` state into text. `CartellaHome` is the fallback to the password database. `Segnala` now takes the whole message, because different callers report different consequences. The folder is checked again after creation in case it appeared meanwhile.

Tests should pin down several things. A file with comments, blank lines, an unknown line and a prologue round-trips byte for byte except for the changed entry. Saving into a file with a NUL fails and leaves its bytes unchanged, and so does saving through a symlinked file or folder. A new key lands before the trailing comments. Removing a section drops its header and lines. With $HOME unset, the folder comes from the password database and never from /tmp.